Each benchmark program has its own private copy of the same scaffolding. That copy makes a scratch directory under the temp directory with mkdtemp, installs a quiet message presenter, writes a sample bid and runs start-up, cleans up by hand in the destructor, and times a plain POSIX write as a baseline. The copies have started to differ. For example, one plain-write baseline reports bytes processed and another does not. I want the printing benchmark to use the shared scaffolding like the others, so there is one scratch, message-silencing, start-up and baseline path. The benchmarks should keep measuring the same things.

Today the printing benchmark's Scratch does everything itself. It builds a template path under fs::temp_directory_path() and calls mkdtemp, throwing if that fails. It defines a QuietPresenter that answers Yes to YesNo prompts and Ok otherwise, and installs it with SetMessagePresenter. It calls WriteSampleBid and RunStartup, throwing "start-up failed" if start-up returns false. The destructor closes the table, resets the presenter to null and removes the tree with remove_all. BM_PlainWrite_PdfSize holds its own open/write/fsync loop, sized to the PDF and written to plain.bin under the scratch root. The report, panel and calculation benchmarks carry near-identical copies of parts of this, and those copies are being moved onto shared helpers.

I will replace the hand-rolled pieces here with the same helpers. The root becomes a test::TempDir named "zelbid-bench-printing", which probably owns creating and removing the directory. The presenter becomes test::MessageRecorder, which probably handles installing and uninstalling itself. I should check that it still answers Yes to YesNo prompts, because the calculation path may ask questions and a different answer would change what gets measured. Sample creation plus start-up becomes bench::StartSampleBid with the same options {Composite, 6, 100000, 1}. The baseline loop becomes bench::PlainWrite(state, path, size). One consequence is that this benchmark will probably start reporting bytes processed, the way the report benchmark's copy did. That is a visible output change, but it is welcome.

Using shared helpers instead of keeping a slimmer local copy matters for two reasons. The other benchmarks already drifted in small ways, and the test-support TempDir and MessageRecorder already exist for the tests. A per-file lambda or local wrapper would just recreate the duplication.

A few things need care. Member order decides construction and destruction order. root must be declared before session, so the directory exists while the bid is built and the table is closed in the destructor body before TempDir removes the directory. The declaration order also builds the recorder before the QGuiApplication is created in the constructor body, which is fine. Pdf() and the plain.bin path use root / "...". I need to confirm that TempDir supports operator/ and str(); the other benchmarks use the slash form the same way. With the local class gone, base/message.h, bid_startup.h, fcntl.h, unistd.h and cstdlib can drop out. stdexcept stays for now, because later code in this file may still throw. If StartSampleBid throws on a failed start-up like the old code did, error behaviour stays the same.

For checking, I will build and run this benchmark under the offscreen platform. I will confirm that BidRpt3.pdf is produced and that PlainWrite_PdfSize writes the right size. Afterwards the temp directory should hold no leftover zelbid-bench-printing directory. Repeated runs should also show no change in the timed regions apart from the added throughput column.